The open benchmarks time opening a project, and opening one whose map points have to be rewritten. Nothing times the check that runs on every open, in which the stations' and samples' layers are read and compared with the loaded records. On a large project that check may cost much of the open, yet its cost cannot be seen apart from the rest. The benchmark suite should time that comparison alone, on a project whose layers already match its records, at the usual sample counts. A benchmark should fail if it finds the layers out of step.

The benchmark file builds one OpenBench per sample count through a function-local static map inside instance(). Each bench holds a form (so a window) and a saved project file. BM_OpenProject times a whole open. BM_OpenProjectMendingMap times an open after the layer store has lost the points, so the open rewrites them. The step I care about is repairProjectPoints. It now feeds repairShapes through a ShapeSource, so each shape is built as it is compared and the shapes are never all held at once. That comparison never has a benchmark of its own, so I cannot tell how much of an open it is.

The new benchmark reuses the shared bench, so the project file and its layers are already in step from the saves. Outside the timed loop it opens a db::Connection on the project file, constructs a Project with the context's database folder and the bench header, and loads Samples and Stations. It skips with an error if either load fails. Inside the loop it runs repairProjectPoints with a fixed time value and a ProjectPointRepair. Then it checks that the returned text is empty and that neither Samples nor Stations report changed(). If the layers were ever out of step, the first pass would write and later passes would time a different thing, so a skip with an error is the honest result. I register it next to the other benchmarks, so it gets Arg(10000), millisecond units, and 100000 when the large setting is on.

Keeping the benches in a function-local static brings a teardown problem. The map is destroyed at exit after statics that were created later, and the toolkit's own statics are created by the first window, which is made after the map. So the windows would outlive what they depend on. I move the map into a made() accessor and register an atexit handler, once, when the first bench is built. Handlers registered after a static's construction run before that static is destroyed, so clearing the map there drops the windows before the toolkit statics go.

There is no new unit test, because the benchmark checks itself. It should pin down that on an in-step project the comparison reports nothing refused and nothing changed, at each size. The comment at the top of the file should also mention the new benchmark.